The crash test only covers ordinary sales being cut off mid-write. A lodging stay can also be interrupted partway through: order, reservation, unit allocation, nightly rates, availability decrement, payment. At the next start it must either be finished or fully undone, with its units returned and the stay back on the screen. Nothing covers that today.

The live lodging checkout test defines the standard suite, chalet and flexible rate plan IDs as file-local constants. It also builds a stay inline. It selects João da Silva from the usuarios row, picks the Hospedagem kind and sets a two-night period. It then prices a room through its own LodgingCatalogue, for two adults with a hospede attached. The crash driver is a separate process, so it cannot reach any of that. I want it to sell a stay too, so the room and rate IDs need to live in the shared demo namespace next to kPassport and kKids. The stay setup and room adding probably belong on LiveCounter, as startStay and addRoom. The lodging test then keeps its short names kStandard and kFlexible as references to the shared ones, and its own helpers forward to LiveCounter.

The driver gets a sell-stay mode. It sells kStandardSuite on kFlexibleRate for two nights, paid in cash, and the recover report gains a reservas count. The new crash test kills the process after each write in turn. If the cut comes before payments, no order may remain, availability must equal its earlier value and the recovered draft must hold one reservation. If the cut comes at pagamentos or log_audit, the order must stand as "confirmada 1" and availability must be two units lower. After all the cases there must be no orphan reservas.